The `--sort` value is called "spec" in the sorting code and in the CLI sort test. That is vague and does not match how users think of the argument, which is a sort order (column plus optional asc/desc). Name it consistently as an order in both places, so readers connect the code, the error messages and the tests, with no change in behaviour.

`ApplySort` takes the `--sort` argument as `spec`. It splits `spec` at the first colon into a column name and an optional direction. It looks the name up in `SortColumns` and throws `UsageError` for an unknown column, or for a direction other than asc or desc. Both messages quote the raw value. The test's `SortCase` struct also carries the value in a field named `spec`, and feeds it to `RunCli` and to the failure messages. The word "spec" says nothing about what the value is, so I rename it to `order` in the parameter and in the test struct.

This is a rename only. The parsing, the fallback to `ascendingWhenFirstClicked`, and the error text all stay the same, so the `SortFollowsTheHeaderDirections` cases, such as "per-tier:asc" expecting 4, 3, 20, should pass unchanged. Other uses of the old name elsewhere, such as the declaration or docs, probably need a look.